Saving an edited radio stream makes several round trips to the server from the editor itself: it reads the list, adds the entry, reads again, then deletes the old one, and the window can stall meanwhile. Saving should stop blocking the interface while still never losing a stream.

Today StreamEdit::writeEdit does the whole replacement inline, probably on the GUI thread. It reads getStreamList, calls addStream with the new entry, reads the list again, and checks that it grew by exactly one. It then confirms that the old position is within the first list and that the entry at that position still has the old url and name. Only then does it call deleteStream on that position. The order matters: adding first means a dropped connection leaves the stream twice rather than gone, and the identity check keeps a list changed by another client or a second editor from costing an unrelated stream. These are the blocking reads the other callers are moving away from. StreamView now reads through MPDBulk, and addStream gains a completion callback.

I'll move this sequence into MPDStream as replaceStream(old, entry), which runs off the GUI thread, and the editor just hands over a copy of m_streamToEdit and the new text. I'd rather not spread callbacks through StreamEdit, and keeping the logic next to addStream lets it share the same threading. All the guards have to survive the move: bail if either read fails, require a size of exactly before + 1, check that the position is non-negative and below the old size, and match the url and name before deleting. Tests should cover a normal edit and a failure between the add and the delete, which leaves both entries. They should also cover a list that changed in between, where the old stream stays and nothing else is deleted.